Today padscope-report refuses --json when it is combined with --pen or with --diagnose. The JSON document is written as soon as the report is finished, so nothing that happens later can go into it. That means a script that wants machine-readable output cannot also get the pen check results or the diagnosis findings. I want --json to accept both options. The document should then carry the pen check and the findings, and its exit code should reflect the whole run. --json together with --utf16 should stay rejected, since JSON is UTF-8.

Right now FinishExports writes the JSON document straight away, and ExportOptionConflict rejects --json together with --pen or --diagnose. RunPenCheckAfterReport only knows how to print lines through WritePenLine. It keeps a static utf16 flag that outlives a hang. So there is no point after the pen check where the document could still be written, and the pen check has no way to hand its events to anything other than a text writer.

My plan is to delay the document. FinishExports stores the taken log, the outcome and reportHung on RunExports, and for --diagnose it stores the findings member there as well. RunReport then calls WriteJsonDocument once the optional pen check has finished, and takes MostSevere of the current code and whatever writing returns. The other option would be to write the document first and stream pen events as separate JSON afterwards. That would break the "one document" contract, so I am not doing it.

For the pen side, I am pulling the PenSettings setup out into PenSettingsOf so both paths build the same settings. In JSON mode I call RunPenCheckInto with WritePenJsonEvent and a PenJson collector, then append PenMember(...) to exports.members. There is one tricky case: if the check hangs, the stuck worker may still be writing into the collector. So I allocate it with new and delete it only when it has not hung, and leak it on purpose otherwise. This follows how the printed check keeps its session. PenMember also gets the hung flag and the exit code, so the document can say the check hung.

Other places that need changes: the two conflict messages in ExportOptionConflict go away, and the comment in RunReport has to be updated. Tests should check these things. --json --pen and --json --diagnose are now accepted. The document contains the pen and findings members and is written exactly once, after the pen check. The exit code takes the more severe of report and pen. A failed write of the document gives kExitFailure with the "the JSON document" message. A hung pen check still produces a document that marks it as hung.